GUI tests that drive modal dialogs are fragile. The modal hook acts on whatever modal becomes active first, even one that is not yet visible. A test that expects a particular dialog can end up acting on the wrong one. Tests also have no simple way to let events run until some condition holds. I want tests to target a specific dialog type reliably and to wait on conditions with a time-out.

Today OnNextModal grabs a QTimer child of the sheet and connects its timeout to a lambda. The lambda takes QApplication::activeModalWidget, returns if that is null, then stops the timer, schedules it for deletion and runs the action. Two things go wrong. First, a dialog can count as the active modal before it is visible. Second, the first modal of any kind consumes the hook, so a test waiting for, say, a settings dialog may fire on a confirmation box instead. I'll generalise this into OnNextModalWhere, where the action returns a bool. The lambda skips dialogs that aren't visible. If the action declines a dialog, the timer restarts and polling continues. Only when the action accepts does the timer get deleteLater'd. OnNextModal becomes a thin wrapper that always returns true, so existing callers keep their behaviour apart from the visibility check. In the header, a templated OnNextDialog can dynamic_cast to T and decline on mismatch, which is cleaner than pushing type checks into every test.

Separately, I'll add a static WaitUntil. It loops on a predicate with processEvents and a short sleep, and gives up after the time-out, which defaults to 5000 ms in the header. That replaces ad hoc spinning. Tests should pin down that a non-matching modal is passed over and the hook still fires on the later matching one. They should also check that WaitUntil returns false when its time-out expires.